Unfolding a mesh that contains a degenerate face, one with no real area because its corners lie on a line or fold back onto themselves, gives a meaningless normal for that face. Nets of meshes with sliver faces therefore come out wrong. A degenerate face should be recognised, and it should unfold as a flat segment that sits in the plane of the faces beside it.

Right now Poly::computeNormal stores half the Newell sum's length in m_scalar and normalises that sum into m_normal. When a face is degenerate the sum is close to zero, so its direction is noise. The unfolder turns faces by their normals, so one sliver can send the faces beyond it in an arbitrary direction. I want Poly to answer one question: does this face have no area? The face has none if it has fewer than three corners, if any corner is null, if its longest side is zero, or if its area is at most MeshData::kFlatFaceShare times the square of its longest side. A test against a fixed absolute area would not work, because the result has to stay the same when the mesh is scaled. Comparing to the squared longest side makes it relative.

Using that check, the unfolder can borrow a neighbour's normal and leave a degenerate face unturned. The net checker can also skip the facing test for it. This file needs `<algorithm>`; it is probably already pulled in through other headers, but I should confirm. Tests should cover a cube with a sliver face and a slightly bent cube.